The update check downloads a setup program and starts it even when the update description came over plain http, and even when the description gives no checksum for that program. An UpdateURL inside a description is also kept and used for later checks, whatever address it names and however the description arrived. The update check should still report a newer version from an http description, but it should download a setup program only when the description came over https and publishes its SHA-256, and it should tell the user when an offered update is not downloaded and why.

Today Check fetches Update.ini from whatever address it is given, and OfferUpdate asks the user about the download right away. It reads UpdateFileSHA256 only after the user agrees, and FetchSetupProgram compares the hash only when that value is not empty, so a missing checksum means no comparison at all. Address() takes any non-empty UpdateURL from the stored description before the INI file's URL, so whatever a description once said becomes the address of every later check. StartSetupProgram starts SetupProgramPath() directly through QProcess.

The cause is that nothing records how the description arrived. What an http transfer delivers can be changed by anyone on its path, and that content decides which program runs and where the next check goes. I will decide once in Check whether the address counts as https through settings_.trust, and pass that flag to FetchDescription and OfferUpdate. An http description still gets fetched and compared, because telling the user that a newer version exists is still useful. A level 3 log line explains that such a description cannot offer a setup program.

I keep the decisions in small judging functions: JudgeSetupOffer, JudgeRedirect and ChecksumMatches, probably in the new trust unit. UpdateChecker then only turns each verdict into messages. RefuseUnverifiable runs before AskYesNo, so the user is never asked about a download that would be refused. It logs an error line, adds a transfer-log warning and shows an exclamation that names the reason. The checksum is read once, as a std::string, and handed on to FetchSetupProgram. Because an empty checksum is now refused earlier, the check inside FetchSetupProgram no longer needs to treat an empty value as a match.

For UpdateURL, the filter in Address() alone would not cover new downloads well, and stripping the value at download time alone would not cover a description kept by an older version. So I do both. WithoutUntrustedRedirect parses the fetched bytes with IniDocument, sets UpdateURL under the product's section to an empty value when the verdict is not Follow, and writes that text in place of the raw bytes. An empty or missing UpdateURL leaves the bytes untouched. Rewriting probably normalises the file's formatting, which is acceptable here.

Some other pieces have to change with this. The settings need a trust policy, https only by default, which a test can widen to its local server. They also need an optional TimerFactory, which is passed into the fetcher, and a startSetup callable that defaults to a new free function, StartDetachedProgram. A null callable then means nothing starts. The test server helpers must publish ChecksumLine for their setup bodies, and the stress server must publish the hash of its generated program, or every offer would now be refused.

Tests should pin down several things. A description fetched under the https-only trust reports the update but neither downloads nor launches anything, and it shows the exclamation. A description without UpdateFileSHA256 is refused before any question is asked. A mismatched checksum leaves the launched list empty. An http UpdateURL, or any UpdateURL from an http description, ends up empty in the written Update.ini, and Address() ignores an http UpdateURL already on disk. Timeouts should be driven by manual timers rather than real waiting.